The main window reads the article group tree synchronously when it starts, running one statement per group. Over a slow database link this holds up the first grid. Start-up should not wait for the groups. The article search and the "Freie Artikel" choice must still get the complete tree.

Today createGroupTree calls LoadGroupTree directly on ADOConnection1 and stores the nodes in m_groupTree, swallowing SilentAbort. The header hands m_groupTree out through a const accessor. showFreeArticles and createArticleSearch read the member directly. Because a statement runs per group, the main window stalls before its first grid appears. I want the read to start in createGroupTree and finish on its own, with the first consumer waiting for it. So the header gets a forward-declared BackgroundGroupTree held by unique_ptr, and groupTree() becomes a non-const accessor. It waits, moves the load out, copies the nodes into m_groupTree and then drops the loader, so later calls return the cached vector.

Messages from the worker must not pop up from another thread. The loader should keep them, and groupTree() shows them through Feedback on the caller's thread. Both callers need to switch to groupTree(). If the database is not connected, no load starts and the empty member is returned. A test should check that the background tree renders the same as LoadGroupTree in the caller's thread. It should also check that a dropped table gives the partial tree plus exactly one kept message, with nothing shown along the way.